The editor offers no way to watch a pendrive file as the display would play it, and no way to get a project back from a pendrive file. Users want two menu commands: Edit > Play pendrive file… and File > Recover project from pendrive…. The player window must follow the chosen interface language, including when the language changes after the window has opened.

Today the main form header declares the menu slots for import, export, saving as a picture, firmware and fonts, and keeps a lazily used TFormColor pointer. Nothing plays a pendrive file or recovers a project. I add two slots, Odzyskajprojekt1Click and Odtworzplikpendrive1Click. Recovery needs no state of its own, so its slot hands off to lt::RecoverProjectClick. The player is a window, so I forward-declare TFormPlayer and hold an m_formPlayer pointer that starts null. The slot creates the window on first use with the main form as parent and reuses it after that. I also add a const formPlayer() getter so tests can reach the window. I keep it lazy, like the colour form, so startup does not pay for a window most users never open.

Several other places change with this. buildMenu gets both items, mainFormTexts grows to 118 entries (ids 250 and 300), and FormPlayer gets its own 17-entry text list. Because the new menu texts contain "…", the menu test has to read them as UTF-8 instead of Latin-1. A test should switch to Polish, open the player with the open dialog cancelled, check its translated texts, then switch back to English and check that the existing window retranslates.